Backups, copies, compaction and restore of a budget file are not safe while another program has the same file open. A backup or "save copy" can catch a half-written file. Compaction puts a new file in place of the old one, so a program that still has the old file open goes on writing to it and those writes are lost. Restore can leave the path empty if a step fails.

History rotation deletes whatever path is listed oldest, even a file that a budget entry points at or a file outside the backup folder. Backing up to the default folder also fails when that folder does not exist yet.

I want each backup or copy to be one committed state of the file. Compaction must keep the file's identity. Restore must always leave a whole budget file at the path. Rotation must delete only backup copies it made itself.

Today `DoBackup` and `SaveDatabaseCopyTo` copy the budget file byte for byte with `CopyFileNoReplace` or `CopyFileReplacing`. Nothing stops another process from writing in the middle of the copy, so the result can mix two states. I want the copy made while holding the file's write lock. So I'll add a helper, `CopyBudgetFile`. It opens the source with `PasswordFor`, calls `BeginWrite`, and streams `ReadFileBytes` into `WriteFileAtomically`. Both callers will use it, backup without replace and save-copy with replace.

Not every file will open. A file under a different password, or a damaged one, still deserves a copy, so for those I fall back to the plain file copy. `Busy` and `FileReplaced` are different: they mean someone else is writing, or the file changed under us. A raw copy then is exactly the torn state I'm avoiding, so those errors fail with their message.

Compaction currently writes a compacted file to a temp name through `BackupCompactDatabase`, then renames it over the original. The rename gives the path a new file. Any program that already has the old one open keeps writing to a file nobody sees. Running `Vacuum` on the file in place, under the engine's own exclusive lock, keeps the identity. It is also simpler: no temp file and no empty-size check. A `ReadOnly` session must not compact at all, so I'll refuse it up front.

Restore has the same problem. I'll hold a `TransactionGuard` on the target from before the copy until the restored file has taken the path. That way a concurrent writer either lands in the former file first, or waits and then sees `FileReplaced`. `Busy` or `FileReplaced` while taking that lock abort the restore; a file I can't open is replaced as it is. The former file now gets its second name with `LinkOrRenameFile` instead of `LinkOrCopyFile`. When a link isn't possible, the former file is probably renamed away, so the path can be empty at that moment. If the final `MoveFileReplacing` then fails and the path is empty, I move the old file back rather than delete it. A leftover temp name from an earlier run goes to the trash before falling back to deletion, since it may be someone's only copy. I release the lock and close the holder before trashing the old file.

Rotation calls `QFile::remove` on `history.first()` blindly. The history list is only text in the settings, and a user may have added one of those copies as a budget entry. I'll add `IsRemovableBackup`. A file is removable only if `store::IsBackupCopyName` matches it to this location, suffix and budget file, and neither the open file nor any entry in `BudgetFiles` names it. The copy just made is never removed either. An entry that isn't removable still leaves the list, so the list doesn't grow forever. This relies on aliases being unique, since aliases name the history sections; the budget-file list code handles that in its own file. An empty location resolves to `DefaultBackupFolder()`, which I create with `mkpath` only at backup time. `RemoveStaleBackupCopies` reads the stored setting directly so that looking never creates the folder. `DoBackup` also reports the copy's name through an optional `copyName` argument for callers that need it.

Tests should pin down the following:
- A backup while another connection holds a write transaction fails and leaves no copy.
- A backup of a file with a foreign password is a byte copy.
- Rotation keeps an old copy that a budget entry points at, and keeps any listed path outside the location or not matching the pattern, while still dropping it from the history.
- After compaction the file keeps its identity, and a second open connection sees the compacted data.
- A restore whose final move fails leaves a whole file at the path.